The book transfer tests no longer read as a statement of what the feature promises. Names like decodesStrictly, exportsEveryLiveNode, importsFiles and roundTrip say what code runs, not what a user can count on, so a failing name tells little. The import question is also checked twice: once in the import table and again in a separate test with its own setup and step counting. I want each test name to state the guaranteed behaviour, and every way the import prompt can end to be checked from one table with one set of expectations.

Today importsFiles takes a table of files, a start node and the expected row changes. An empty start means the prompt is answered "否" and a non-empty one means "是" with that node current. It always expects importFolder to succeed, one question, one summary info, no errors, and exactly one prepare and one reload. Next to it, importQuestionDecides builds its own fixture and a single 新章.txt file. It runs the four answers (yes, no, cancel, title-bar close as -1), checks the new chapter's pID, counts prepare and reload together in one steps counter, and counts messages. It then makes a second call where the prepare callback returns false, to show that an unsaved chapter stops the import.

The yes and no cases already live in importsFiles, which checks the resulting rows in full. So the part of importQuestionDecides that adds anything is the stop paths: cancel, close, and a failed save. I'll turn those into three more rows of the importsFiles table, named 取消, 关闭 and 未存, each with 新章.txt and no expected changes. I'll describe what start means in a comment above the data function, so the column line no longer has to carry it. Then I delete importQuestionDecides.

The test body has to derive everything from start. The answer is maNo for empty, maCancel for 取消, -1 for 关闭, and maYes otherwise, so 未存 still says yes. "asked" is true when the answer is neither cancel nor close; that is when the prepare callback should run. "runs" is asked and not 未存; that is when the import should go through. The prepare callback returns false for 未存. The result of importFolder is compared with runs instead of being assumed true. The current node is the given start only when it runs and start is set, and C1 otherwise. The question count stays at one in every row. The expected summary info is the usual one when it runs and an empty list otherwise. prepared must equal asked and reloaded must equal runs. Counting the two separately is stricter than the old combined steps counter: a run that prepared twice but never reloaded would have passed as two steps, but now it fails on its own check.

The edge cases are the title-bar close returning -1, which must act like cancel and not like a stray yes, and 未存, where the user said yes but the save fails, so prepare runs once and nothing is reloaded or imported. Every stop row expects an empty change list, so the dump comparison also proves no row was touched. The failed-file check has nothing to name there either.

The renames follow the same rule: decodesStrictly becomes textFilesDecodedOrRefusedNeverGuessed, exportsEveryLiveNode becomes exportWritesEveryLiveNodeAndRenamesNamesakes, importsFiles becomes importAddsOrOverwritesRowsAndNamesFailedFiles, and roundTrip becomes exportedBookImportsBackTheSame. Both the data function and the slot need the new name, or QTest will not pair them. The material transfer and store tests get renamed the same way in step.

What the table now pins down is that for every way the prompt can end, three things agree: the return value, whether prepare and reload ran, and whether a summary was shown. A stop path must leave the tree exactly as it was.